Reindexing a large document collection is slow. Every file is stat'ed, its text extracted (including OCR lookups) and its chunks written, all strictly one after another on a single thread, so extraction time dominates while other cores sit idle. I want reindexing to use the machine's cores and run noticeably faster. The results must stay identical to today's: the same files indexed in the same order, the same batch commits, and the same progress callbacks. Memory use during a run also has to stay bounded. Repeated searches against the index could be faster as well.

Right now `reindex` builds a `work` list of paths whose stored key is missing or stale, opens a transaction, and loops over it. For each path it reports progress, calls `statKey`, skips the file if there is no key, gets the type from `TextExtraction::typeForPath`, deletes the old rows, inserts each chunk from `extractChunks` through one reused statement, calls `recordFile`, and commits every `kBatchFiles` files. Extraction happens inline on the writer thread, so the SQLite work and the parsing/OCR work are strictly serialized.

The expensive part is extraction. It is per-file and independent, and it doesn't touch the database connection. The writes have to stay on this thread and in order. I want to move stat, type and extraction onto the global pool and keep writing here in `work` order. There is a new `OrderedWork` helper for this. It takes a count, a per-index producer and a look-ahead bound, and `take(i)` returns results in index order. I bound the look-ahead at 16 files (`kExtractAhead`) because a single file can have thousands of chunks, and unbounded prefetch over a big tree would hold far too much text in memory. The simpler alternative would be a plain parallel map over all of `work` followed by a write pass. That loses the bound, and it also moves progress reporting away from the actual writes.

To keep behaviour identical, the producer reads the key right before extraction, as the serial loop does, and returns an empty result when `statKey` fails. The writer then skips it just like before. Progress is still reported at the top of each iteration, and batching and commits still count the same way, so callers see the same sequence. The lambda captures `this` and `work` by reference. I have to confirm that `extractChunks` and `ocrLookup_` can be called from several threads at once, and that `work` outlives the `OrderedWork` object, which it does because both are locals and `work` is declared first. I also need to check what `OrderedWork` does if the loop exits early by exception: its destructor probably has to wait for outstanding tasks, and that needs a look.

With extraction off the writer, SQLite allocation overhead shows up more. Memory statistics take a global mutex per allocation and nothing reads them, so the connection code turns off `SQLITE_CONFIG_MEMSTATUS` once, before first use. Separately, I raise the page cache with `PRAGMA cache_size=-65536` (64 MiB) so index pages stay resident across repeated searches.

Tests should show that a reindex produces the same rows and file records as before, and that progress callbacks arrive with `n` running from 1 to total in `work` order. A file that disappears between the scan and extraction should be skipped without a record. A run with more files than the look-ahead and than `kBatchFiles` should commit correctly. A search should return the same results before and after.